Every place that opens a child screen (filter picker, settings, album, sharing window) repeats the same steps by hand. It marks the screen open and turns touches off. If the presentation does not happen, it undoes both. The copies have already drifted a little, and a new screen could easily forget the rollback, leaving the camera screen with touches dead. Error alerts that only need an "OK" button also repeat the same create-then-show call in several controllers. I want both patterns written once, so each caller is a single line and behaves the same as today.

Today `presentChild` only calls `presentModalViewController(child, false)` and reports whether `modalViewController()` is now the child. The bookkeeping around it lives in each caller. `openSettings`, `showAlbum` and `showSharingWindow` set their flag, call `setTouchesEnabled(false)`, present, and on failure clear the flag and turn touches back on. `openFilterPicker` works the same way, except that it turns touches off earlier, before its early returns, and only sets the flag right before presenting. The rule is the same four times, and nothing makes a new caller follow it.

I'll move the whole rule into `presentChild` and hand it the caller's flag by reference. It sets the flag, turns touches off, presents, and if the child did not become the modal controller it puts both back. I could keep the bool return and a helper for the rollback, but then each caller would still have to remember to set and clear things in the right order. Passing the flag ties them together. I keep the order the callers use now: the flag is set and touches are off before the presentation starts. That probably matters if anything during the presentation looks at those flags or at touch state. In `openFilterPicker`, touches are already off by that point, so turning them off again is harmless. On failure it now turns them back on from inside `presentChild`, which is what the old inline code did. The header comment has to say that the flag and touches are both managed and both restored when nothing opens.

The alert case is simpler. `AlertView::create(title, message, nullptr, tr("OK"))->show()` appears in the photo-save failure here, in several album-page error paths, and in the upload failure. I'll add one static on `AlertView` that takes only the title and message and builds exactly that alert: no delegate, an "OK" cancel button, shown at once. The alert source then needs the translation header for `tr`. Every call site becomes one line with the same title and message it passes now.

A test should pin down both outcomes of presenting. First, when the child does become the modal controller, the flag is true and touches are off. Second, when another child is already up or a transition is running, so the presentation does not take, the flag is false and touches are enabled again. For the filter picker, the test should cover the failure path after touches were turned off early. For the alert helper, the test should check the title, the message, a single "OK" button and no delegate.